Resizing the telnet window ignores the entry's resize mode. In "Term" mode the rows and columns do not follow the window, and the host is never told the new size. A drag also queues one re-fit per size it delivers, so the display is rebuilt far too often. Each mode should behave as configured, and a burst of sizes should produce one re-fit.

Today WM_SIZE posts WM_TELNET_REFIT for every size that is not a minimize, and onEstablished posts one as well. sessionRefit takes no argument. It always calls displaySized, and only for "None" does it go on to snap the window to the terminal's size. "Term" and "Font" are handled the same way, and nothing coalesces the queued messages. I will add two flags to TelnetProgram. refitPending stops a second post while one is queued. refitFromResize is set by any resize and is never cleared by a later session post, so a merged re-fit still knows a drag asked for it. A sessionPostRefit helper does the posting, and sessionRefit takes fromResize. sessionRefit clears the pending flag first, so a resize that arrives during the re-fit queues a new one. A flag is simpler than peeking the message queue.

For "Term" I will work out rows and columns with sessionTermFit and silence the windowSizeChanged hook while setting them. I then report once, and only if the size differs from telnetSession's. A window too low for 24 rows is grown unless it is zoomed or iconic, and that growth triggers another re-fit. "Font" rebuilds only on every second resize, counted with resizeCount, while a new-session re-fit always rebuilds. An empty client area returns at once. Tests should pin down that many WM_SIZE messages give one re-fit, that the resize origin survives merging, and that "Term" reports once and stays silent when nothing changed.